In the onboarding window's remote step, the pairing code field loses the keyboard focus after a code is refused. The page is rebuilt to show the reason, and its new code field is not focused. The next code the user types goes nowhere, and pressing Return presses whatever holds the focus, such as "Back" or "Continue", instead of submitting the code. After a refusal, and whenever the window itself takes the focus, the new code field should have it, so that typing a second code and pressing Return pairs as expected. A regression test should cover this.

When the pairing state changes, OnboardingWindow rebuilds the current page: it removes the old page from the content and schedules it for deletion. A refused code comes back as a new status, so the remote step's RemoteStepPage is made again with a fresh PairingView. The old field held the focus. When it goes away, Qt hands the focus to the next widget, which here is probably the "Back" button. Nothing moves it into the new field, so the user's keys and their Return land on a button.

My fix sits in rebuildPage. Before tearing the page down, I note whether it held the focus, using isAncestorOf on focusWidget. I also clear the window's focus proxy. When the new remote page has a pairing view, I make its field the window's focus proxy, and if the old page had the focus I give the window the focus, which passes it through to the field. A focus proxy is better than a bare setFocus on the field. It also covers the window taking the focus later, for example when it opens or is activated again, without each caller having to know which widget on the page should get it. Clearing the proxy first matters, because otherwise a page without a code field would keep a proxy that points at a deleted widget. The check for whether the page had the focus keeps a background refresh from taking the focus away from, say, the primary button when the user was not on the page.

One edge case is the keyring wait. While the model is still waiting on the keyring, the reason text can be ClientModel::keyringWaitText, and that is not a refusal. The test has to wait until the reason is something else before it checks the focus. Also, deleteLater means the old view lingers briefly, so the test should look the pairing view up again each time through pageOf rather than keep a pointer to it.

The new test walks the real flow. It starts a TestHost, goes to the remote step, and connects. It waits for the field to have the focus, then types the wrong code (secondCode) and presses Return. It waits for a refused view that is visible and whose field has the focus. Next it moves the focus to "Back" and calls setFocus on the window, and expects the field to take the focus again. Finally it types the right code and expects the connected label, with the flow still on Step::remote. I also want the existing pairing test to confirm that it stays on the remote step.